Dragging the map feels sluggish: every mouse move during a pan triggers a full repaint of every layer, so a fast drag lags behind the pointer while shapes, labels and the legend are redrawn again and again. The map should follow the mouse at once during a drag. The last picture should slide with the pointer, and the legend and any other overlay fixed on the screen should stay where it is. Once the queued events are handled, the properly redrawn picture should replace the moved one. Ordinary repaints must behave exactly as they do today.

Right now paintEvent resizes FBuffer when the widget size changes, calls PaintTo(FBuffer) to draw every visible layer, and blits the result. A pan ends up going through RequestRepaint, which only calls update(), so each mouse move costs a full redraw of all layers. That is the whole cause of the lag. The widget has no cheaper way to answer a pan, even though most of what it needs is already sitting in FBuffer.

My plan is to give the image interface a RequestMovedRepaint(dx, dy). Its default implementation just calls RequestRepaint, so other controls keep working unchanged. In TImage32 it adds the offset to FShift, sets FShowMoved and asks for an update. It also posts a single zero-delay timer, guarded by FDrawPending, which later clears the moved mode through RequestRepaint. While in moved mode, paintEvent builds FMoved: it clears it, draws FBuffer offset by FShift, then draws the fixed layers fresh on top. I could simply draw FBuffer shifted, but then the legend baked into it would slide along with the map. So during the real paint I need the map pixels that lie under each fixed layer. TLayerCollection::PaintTo gets an optional callback that runs before the first FixedOnScreen layer, or at the end if there is none. In that callback I end the canvas and copy FBuffer for each of the fixed layer's ScreenRects, clipped to rect(). In PaintMoved those patches go back at their shifted place, covering the moved copy of the legend. Layers need FixedOnScreen and ScreenRects, which default to false and the layer's aligned location. The legend layer then has to override them, and that override still needs a look.

Several edge cases matter. If the widget is resized, the moved path cannot be used, so it falls back to a full paint. A full paint resets FShift and FShowMoved, because the new buffer already reflects the moved map. FMoved needs its canvas ended in the exception handler too, since PaintMoved can throw. The fixed layers still paint into FMoved in the fast path, so their cost stays. That cost is small. A queued full redraw must not be requested twice, and the FDrawPending guard handles that.

Tests should check three things. First, several RequestMovedRepaint calls before the event loop turns produce one full redraw afterward. Second, the moved picture shows FBuffer offset by the summed shift, with the legend at its unmoved screen place and map pixels in the area it vacated. Third, a resize between drag steps gives a full, correct paint.